A short WAV can take an enormous amount of memory when it is loaded as a sound. Sounds are held whole, as stereo at the mixing rate, so a file recorded at a very low rate in narrow mono expands many times over. A 3.2 MB mono file at 1000 Hz becomes roughly 282 MB in memory. Loading or playing such a file as a sound should fail cleanly with a clear error, before any decoding starts. The same file played as music, which is streamed, should still play. Ordinary short files at low rates must keep loading.

Today `decode` checks only that the bytes are non-empty, no larger than 0x7FFFFFFF, and in a known format, then takes `decodeMu` and decodes. Nothing looks at what the result will cost. The decoder converts everything to stereo at `kMixRate`, so a WAV's size on disk tells me little. Mono samples at a very slow rate can multiply by a large factor. By the time the decoder's output shows the size, the memory has already been spent, so the refusal has to come from the header.

The WAV header gives me what I need. The "fmt " chunk holds the rate at offset 12 and the block alignment at offset 20, and the "data" chunk's size gives the byte count. The frame count is data divided by blockAlign. Scaling it by kMixRate over rate and then by 4 bytes per stereo frame gives the decoded size. I'll do the arithmetic in double so the multiplication can't wrap. I'll compare it against a fixed bound of 256 MB. That is about 25 minutes of CD-quality stereo, far beyond any sound played whole. A bound on file size would not work: it would either refuse harmless files or let slow-rate ones through. A compressed encoding has one block covering many frames, so this figure is too low for it and lets such a file through. I accept that and say so in a comment, since this estimate is only meant to catch the plain-PCM case cheaply.

The code already walks RIFF chunks twice by hand. `nativeRateOf` does it with a local `le32` lambda, and `wavWhole` does it with inline byte shifts and its own loop. A third copy would be one too many, so I'll factor out `le32`, `le16`, `isWav`, `chunkIs`, and a `forEachWavChunk` walker. The walker calls a callback with each chunk's offset and size. It stops when the callback returns false, or right after a chunk whose body runs past the end of the file. Both existing walks already stopped there: `wavWhole` returned `sound` at a cut-short chunk, and `nativeRateOf` broke out of its loop. The rewrites of both have to keep their results unchanged. `nativeRateOf` still lets the first "fmt " chunk decide and falls back to `kMixRate`. `wavWhole` still rejects an empty or overlong first data chunk and a fmt chunk with 0 or more than 8 channels or a zero block or sample size. It now tracks that through a `bad` flag instead of an early return.

For the size estimate, only the first fmt chunk of at least 16 bytes counts, and only the first data chunk. The data size is clamped to what the file actually holds, so a lying size field can't inflate the figure. If the rate or blockAlign is zero, or there is no fmt chunk, the estimate returns 0. That leaves the decision to the decoder and avoids dividing by zero. Non-WAV input also returns 0.

The check belongs in `decode`, after the format check and before the lock, with an `SDL_SetError` naming the bound in MB. Sound loading and one-shot playback probably both route through `decode`. Music probably does not, since it streams from `musicBytes`, but that is worth confirming so music isn't refused too.

A test should write a 1,600,000-sample mono WAV at 1000 Hz and check that `dxLoadSound` and `dxPlaySoundFile` both return -1 for it. It should also check that a 2000-sample file at the same rate still loads with about 88200 frames, and that `dxPlayMusic` plays the large file with `dxIsMusicPlaying` reporting 1.